Some lines in the catalogue and set-aside message code do not match the project's formatting style. They run past the line length, and comment alignment in the related header is off. Reformat them so formatting checks pass, without changing any behaviour.

Two statements in this file are longer than the formatter accepts. One is in the catalogue() initialiser, where `store` is computed with std::find over kStores. The other is in set_aside_message, where the "Die Datei wurde unverändert als …" sentence is appended to `text`. Both are probably over the configured column limit, so the formatter wants them broken after the `=` or `+=`. The trailing comments on the SetAside fields in the header are also shifted by one column, so that alignment needs fixing alongside this.

I will apply exactly the breaks the formatter produces rather than choosing my own. Introducing a helper variable or splitting the German string literal would also shorten the lines, but it would change more than formatting. It would also risk altering the user-visible message text. Nothing semantic changes: the same entries are pushed, and mark_durable is called under the same condition. No new test is needed. Existing tests of the catalogue and the set-aside message should pass unchanged, and a formatter check should now report these files as clean.